When a skin cannot be packed or saved, the user sees only that the target zip "could not be written", with no reason given. A folder in the way, a read-only file, a full disk or a name that is too long all look the same. The skin packing routine should be able to report why it failed. When the system refused the write, the reason should be the system's own words. When the files of the skin folder could not be packed, it should say so and name that folder. Callers can then show a message the user can act on.

CopressDir today checks that Directory is a folder, packs it into a QByteArray through a QBuffer-backed QuaZip using JlCompress::compressSubDir, and hands the bytes to fileio::writefile. Every failure comes back as a bare false. fileio::writefile is gaining an optional why out-parameter. It fills it from the save file's error string, or from errno when commit() cannot name its temporary file, and it maps a directory target or a read-only file to the system's EISDIR and EACCES texts. CopressDir only needs to accept its own why and pass it through on the write path.

The packing path needs its own reason, because QuaZip and compressSubDir report no usable text. I will move the folder check, the in-memory zip and the compressSubDir call into a small helper, packfolder, in the anonymous namespace. That keeps CopressDir down to two outcomes: packing failed, or the write failed. When packing fails, CopressDir sets why to a plain sentence naming the folder in native separators. When the write fails, why keeps whatever writefile put there. Packing still happens entirely in memory first, so a packing failure never touches the target. The why parameter defaults to nullptr in the header, so existing callers still compile. Every assignment is guarded by a null check.

The skin job's Pack failure should store the reason and wrap its message with fileio::withreason. Other callers may also want to pass a why, and that still needs a look. Tests should cover four cases. A target path that is an existing folder gives the EISDIR text. A read-only existing zip gives the EACCES text. A source folder that does not exist gives the "could not be packed" sentence with the folder name. A successful pack leaves why untouched and writes an archive with the same entries as before.